The private helper that decides whether a static input pin holds a non-zero value is called `nonZero`, which reads like a noun rather than a yes/no question. It should be renamed to read as a predicate, matching the same helper in sibling modules. This keeps the streaming logic in `onSetPins` easier to read.

In this stereo balance module, the streaming decision in `onSetPins` checks `nonZero(gainIn)` to see whether a static gain silences the output. The helper reads the last sample with `sampleAt(-1)` and uses an ordered comparison, so NaN and -0.0 count as zero. The logic is fine. The only problem is the name: `nonZero` doesn't read as a boolean query. The same helper is probably copied into other modules, and the limiter one is getting the same rename, so I want every copy to use one name, `isNonZero`.

This is a pure rename. The body stays as it is, including the `v < 0.0f || v > 0.0f` test and its NaN and -0.0 behaviour. The only caller here is the streaming expression, which still ignores balance. I'm not pulling the helper into a shared header in this step, so each module keeps its private static copy. A quick build is the real check, and any existing streaming tests for zero, NaN or -0.0 gain should pass unchanged. I'll also search the project for any other `nonZero` copies I haven't renamed yet.